The string list keeps a global change counter, exposed as Version, whose only job is to let the sync parameters skip writing out unchanged mapping lists. Every edit of any list pays for an atomic increment. The skip is also missed whenever an identical list is a fresh copy. I want the string list free of this bookkeeping, and the skip decided by what a list actually holds.

Right now every TStringList takes a new value from a static atomic counter, at construction and in every Changed(), even during an update. TSyncParams caches each list's written text in a map keyed by the list's address, and reuses it only when Version, Delimiter, QuoteChar and StrictDelimiter all match. So a list rebuilt or copied with the same items always gets a new Version and is written out again. The map also gains an entry for every address it has ever seen. Meanwhile a general-purpose class carries a counter that only one consumer needs.

I will drop Version, NewVersion and the counter from TStringList and key the cache by the list's name, such as "CalSyncInfoItems1". Each entry keeps the items it wrote along with the delimiter settings, and a check compares them against the list. That comparison costs microseconds, while writing thousands of item states costs milliseconds. It also means the map holds one entry per name. Like Version, the check ignores what attached objects hold, since only texts matter for the output. The Version test goes, along with its now-unused includes. A test should pin down that an unchanged or freshly copied list reuses its text, and that a changed item, delimiter, quote character or StrictDelimiter forces a rewrite.